The scripted editor tests wait a fixed number of frames after each step, on the assumption that frames run at 16 ms or more, so that the editor's periodic overview refresh lands after the step's last edit. The assumption is fragile. When frames run faster, or the game clock clamps long frames differently, the refresh can fall before the edits settle, and the recorded state at each step end is wrong. The wait after a step should be tied to elapsed game time rather than frame count, so results stay deterministic and the scripts stay short.

Today RunSteps appends each step's script followed by "wait" kRefreshFrames (40) and keeps a running frame counter, starting from Frames of the preamble and adding Frames of each step's lines to find where the step ends. The comment on kRefreshFrames admits the real requirement: enough wall or game time must pass for the editor's refresh, which probably runs every kLandOverviewMs, to come after the step's last edit. Counting frames only approximates that, and 40 frames is both slow and not guaranteed.

I'll use the script's "step" command to set the frame length instead. After a step I set it to 100 ms, which the new comment says is the longest step the game's clock allows, wait 7 frames for 700 ms, and then set it back to 16 ms for the next step's input. That gives a refresh after the step's last edit in few frames. Because the refresh suffix is now a fixed string, I store it as kRefresh and compute each end as Frames of the whole script so far. That drops the separate running counter and any chance of it drifting from what Frames actually counts, assuming Frames handles "step" lines correctly, which I still need to check.

With the refresh suffix covering the settling time, the extra waits after the field click in kField and after the minimap click in ViewOn look redundant. I drop kField's wait and cut ViewOn's to one frame. A test should pin down that each step's recorded end still matches the state after the refresh, and that the whole sequence of steps still passes.